Documents whose page tree has a single very long /Kids array are slow to work with, because finding a given page means scanning that long list. Such documents should open and convert quickly whatever their tree shape, with no change in page count and no memory left behind.

Today CountPageTree walks the page tree without recursion, bounded by file size and safe against cycles. It drops kids that are not dictionaries or that loop back to an ancestor, rewrites every /Count, and returns the page total, capped at kMaxPageCount. It does nothing about shape, so a flat /Kids array with a huge number of entries stays flat. Lookups by page number then have to scan it linearly. Since the walk already visits every node, I plan to split any overly long /Kids into a balanced tree of direct intermediate nodes. While I am there, I hand the engine a prebuilt map from page object to page number, so it does not rebuild one itself.

That map is memory the engine does not free when the document is dropped. So I add ReleasePageTree, which callers run before pdf_drop_document. ReleaseOpened gets that call first. It has to tolerate a document with no map, and probably a null doc as well, because ReleaseOpened calls it before its own null check. Error paths still count the pages found before the error. Tests should check that the page count is unchanged after balancing, that page order is preserved, and that releasing works both with and without a map. The new --memory-limit usage case belongs to the CLI side and needs its own look.